The 2×2 table report prints test results but never says which hypotheses are being tested, so readers can't tell what a p-value refers to. This is worst when the null is a ratio other than one, a one-sided alternative, or an equivalence margin. Each test block should state H0 and H1 in symbols, plus a plain-words gloss where it helps. Tests that only address "no difference" should say so, not silently print a number.

Today the report lists Fisher's exact, score and equivalence results with their statistics, but the reader has to infer the null value, the measure (difference vs ratio) and the sidedness from the settings. I want a hypothesis line built from MethodSettings: the measure picks the symbol (p1 - p2 or p1/p2), nullValue sets the bound, and Alternative picks =/!=, <=/>, or >=/<. The words in parentheses should follow the same choice, for example "is more than 0.8 times group 2's" for a ratio and "is not the same as" for two-sided. When equivalence bounds are set, H0 becomes the union "p1 - p2 <= -0.1 or p1 - p2 >= 0.1" and H1 the interval between them. The equivalence line then reports the two one-sided tests.

Fisher's exact only tests a difference of zero. When the null is a non-default ratio, printing its p-value under a hypothesis it doesn't test would mislead. So it should print "NA (tests no difference only)" and leave the score test at the null to carry the inference. The test should pin three settings on one table (12,16 vs 67,141): the default two-sided difference, a greater-than risk ratio at 0.8, and equivalence at ±0.1. For each, it should check the exact hypothesis text and the test lines. The check runs on unwrapped output so line wrapping doesn't break the long sentences. Number formatting like 0.8 and -0.1 needs a look to confirm that trailing zeros are trimmed.